Some lines in the card reader source run past the project's line-length limit, and the empty constructor body is spread over two lines. The code should be reformatted to match the house style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout change. The reader class's constructor has an empty body written as an opening and closing brace on separate lines; the house style wants it collapsed to a single line. In keepFormattedNameThatSaysMore, the early-return condition puts the comparison of m_formattedName against CardMapper::formattedName(m_contact) and the keptLinesHold(m_keptLines, u"FN") check on one long line, which probably exceeds the column limit. I'll break it before the && and keep the inner grouping so the logic stays exactly the same: it still returns when there is no formatted name, or when the name matches and no FN line is kept.

The test file gets the same treatment, with long case strings and declarations wrapped. Splitting a string literal must keep adjacent-literal concatenation byte-identical. The existing tests need no new assertions. They only have to keep passing, because nothing about how cards are read or written should change.